Bulk appends through a cursor are slow. Every posted row takes the change lock, flushes, and writes the header's row count one row at a time. We want a bulk command to commit rows in batches instead, while a crash still leaves only whole batches in the file. The last row must be durable once the command ends. Rows already posted must survive an exception or the cursor closing.

At present TableData::Append takes the lock through BeginChange for each row. After the row and its links are written, it writes the auto-increment value, then a barrier, then the record-tab offset and row count. That per-row barrier is the cost. The table layer gets BeginGroup, EndGroup, CommitGroup and HandOverGroup, which hold the lock while rows are pending and defer the commit. The cursor only needs thin BeginAppendGroup and EndAppendGroup calls over them, plus an RAII scope object for commands. Finish reports the status of the last commit. The destructor still commits, so a throwing command keeps what it posted.

The cursor has to end every open group in Close and in its destructor. Otherwise pending rows would be lost with table_. Reopen must commit pending rows before LoadTable, or the fresh read would lack them. It then hands the group over to the new TableData. CatchUp must keep group_ across its reload. If BeginAppendGroup fails on a closed cursor, the scope should not call End. Tests should check three things. A group of N rows plus a partial group ends with all rows durable. Refresh in the middle of a group keeps the pending rows. Destroying the scope without Finish still commits.